The frame lock and the coalesced window notices are file-level globals. They are tied to the one global world and to fixed message IDs, so the simulation cannot run against a world or shared state it is handed, for example in the simulation's own tests. The lock should belong to the world it guards. Each pending notice should be held by its owner, with one small routine that posts it.

Right now this file holds a static SRWLOCK over TheWorld.frame's pixels. It also holds a static CoalescedPost for WM_FRAMEREADY, with free functions PostFrameNotice and AcknowledgeFrameNotice that wrap it. The stray-ant code keeps its own static CoalescedPost for WM_STRAYMOVED in the same way. Because this state is global, SimulationRun and StrayAntMotion cannot be given their world and SharedState by reference. They always reach the one instance.

I'll make FrameLock take a World& and lock that world's frameLock_. PaintFrame then passes TheWorld. The pending flag moves into SharedState as a PendingNotice, with the frame notice and the stray placement kept there. A single PostCoalesced(notice, window, message) keeps the existing logic. It claims the notice first. If there is no window or PostMessageA fails, it withdraws the claim so the next post can try again. The window thread's acknowledge paths will need to call through the notice in SharedState, and that still needs a look. A test should check that a second post is a no-op until acknowledged, and that a null window leaves the notice unclaimed.